The host toolkit offers no way to ask for an NLS handle for an encoding, so code that expects to obtain one from the toolkit and release it later has nothing to call. The toolkit should hand out a handle for any encoding the host knows and null for one it does not. The object leak count that tests check should include handles that are never released. Releasing a handle that is not live should be reported as misuse rather than crash. Handle creation, and transcoder creation too, should be refused whenever the host refuses to create objects.

Today the toolkit's ops table ends with make_guid. There is no NLS handle entry, and toolkit_start and toolkit_stop do nothing. tk_nls_create_transcoder calls transcoder_new directly without asking whether object creation is allowed right now. objects_outstanding adds up the live events, transcoders and threads, so anything the toolkit handed out beyond those would never show up as a leak. The header already declares a new nls_get_handle slot after make_guid that returns a host_nls_handle* or null, so this file has to fill that slot, in the same position in k_toolkit_ops.

A handle needs an ops pointer whose release routine can find and free it. I'll allocate a small record that holds a host_nls_handle as its first member plus the encoding, and hand out the address of that member, so that release can reinterpret the pointer back to the record. I could make the handle a static per-encoding singleton with no release work at all. But then a test could never see a handle that was never released, and that is the point of this. So every get creates a fresh record. I register it in a mutex-guarded unordered_set, and nls_handles_live is the set's size, which I add into objects_outstanding. Unknown encodings are screened with encoding_name, which returns null for an encoding the host does not know, so a bad encoding returns null and never allocates.

The set also lets me catch a double release or a stray pointer. Release erases the record under the lock. If erase finds nothing, I call misuse_report with the handle and return without touching the memory, because deleting an unknown pointer is exactly the crash I want to avoid. The delete happens outside the lock once the record is out of the set. Creation has the same permission gate as transcoders: object_creation_permitted, probably from thread_state.h, which I include. I add the same check in front of transcoder_new so the two paths behave alike.

Across runs, records left over from a previous session must not count against the next one, so toolkit_start calls toolkit_stop. Stop deletes every record still in the set and clears it under the lock. One thing to keep in mind is that any handle pointer a caller still holds after stop is dangling. A later release of it will not be found in the set and will be reported as misuse rather than freed twice, which is the right outcome.

Tests should pin down the following. A get for a known encoding returns a non-null handle and raises objects_outstanding by one. Releasing it through its ops drops the count back. A second release of the same handle is reported as misuse and does not crash. An unknown encoding yields null with no change in the count. When object creation is not permitted, both the handle getter and the transcoder factory return null. Finally, after toolkit_start, an unreleased handle from before no longer counts as outstanding.